The resistor colour-code logic reports failure in two unrelated ways. Reading bands returns an empty optional when the value cannot be computed, while converting a typed value to bands returns a bare enum of refusal kinds. In both cases the window code has to supply the text the pupil sees, including the Croatian "too large" title, which it keeps separately. I want each conversion to return the refusal itself, with the message and title the pupil sees. The window can then show it directly, and tests can check the exact wording instead of an enum tag.

Right now bandResistance and readBands return std::optional. An empty result means either that the two-digit number overflows 16 bits or that form::checked threw on the product. bandsForValue returns std::variant<Bands, Refusal>, where Refusal is an enum with NoUnit and NoSuchCode. None of these carry any words. The form file keeps its own tooLargeTitle string, "nemojte pretjerivati, takvi otpornici se ne proizvode", and probably maps the enum to the unit prompt as well. So the meaning of a failure is decided in the logic, but what it says is decided in the UI.

The form library already has an outcome type, form::Outcome, built around form::Refusal. That type has a message and a title. It converts to bool, dereferences to the value, and offers refused() and refusal(). I'll include "outcome.h" and drop <variant>. In the header I'll define two inline const Refusals: noSuchResistor, with an empty message and the "nemojte pretjerivati…" text as its title, and noUnitChosen, with "Odaberite jedinicu: Om, Kiloom ili Megaom." under "Vrijednosti otpornika". The header comment on noSuchResistor says the box shows a title alone, so I'll need to check how the form renders a Refusal with an empty message. A single Refusal value serves both the overflow path and the out-of-range typed-value path. That is right, because the pupil sees the same sentence in both cases. I could keep the enum and add a lookup function, but that would keep two vocabularies alive for no gain.

I'm also moving digitRows, multiplierRows and toleranceEntries up to just after the namespace opening, above Rgb. That is tidying, so the counts stand together ahead of the types. readBands forwards product.refusal() rather than naming noSuchResistor again, so any later refusal added to bandResistance passes through unchanged. The behaviour stays as it is. In bandsForValue, a missing unit is still checked first, so "" with unit -1 gives noUnitChosen rather than the zero-ohm bands. A text that reads as zero still gives Bands{}. Negative values, and leading exponents outside 1..12 or with no row, give noSuchResistor.

In the form, tooLargeTitle goes away, and the call sites have to show whatever refusal the outcome carries. I'm also reshaping paintBand there to take the colour entry and adding a picked() helper, but those are separate form cleanups. I still need to check every caller of readBands and bandsForValue in the form for std::get or holds_alternative.

The tests should compare the exact Refusal values, so a small refusalOf helper that turns an Outcome into an optional Refusal works well, plus a PrintTo for readable failures. They need to pin down four things: the 16-bit overflow (32767, 9) and the double overflow (1e308) both yield noSuchResistor; every out-of-range typed value yields noSuchResistor; "4.7" and "" with unit -1 yield noUnitChosen; and successful conversions still dereference to the expected Bands.